When I run the same workflow from two checkouts of a repository at the same time, the runs trample each other. The container names depend only on the event, workflow and job, so both runs want the same job container, and each may remove or reuse what the other is using. At the same time, whatever a crashed or killed run left on the engine is still there at the next start. Concurrent runs of one workflow should stay fully apart. Leftovers of runs that died should be cleaned up at start, while anything a live run is still using stays untouched.

Today newExecConfig sets ContainerNamePrefix to "VELLICOR-ACTIONS-TASK-" plus the event name. The job container name is built from that prefix plus the workflow and job, so two simultaneous push runs of one workflow get the identical job container name. Removing a leftover container with the same name at start is then exactly what breaks a run that is still alive. The cause is that nothing in the name identifies the run itself.

I'll give every exec run its own id and its own lock. An execRun::Claim, given the action cache directory, creates a lock file under it and holds it for the life of the run, and the run's ID() goes into the prefix after the event name. The cache directory has to be the same one the runner uses. RunContext::ActionCacheDir currently works it out inline from a RunContext's Config, so I'll move that logic into a free ActionCacheDirOf(const Config*) that runExec can call with nullptr before any config exists. Once the run's own lock is held, removeLeftoversOfDeadRuns looks at every other run's lock file. One whose lock nobody holds belongs to a dead run, so its containers and its lock file go. Taking the lock before the sweep matters. Otherwise two runs starting together could each see the other's file unlocked and treat it as dead. I skip the sweep on dryrun. Matching on a pid or on names alone would not tell a live run from a dead one, and a file lock does.

The e2e helper jobContainer now needs the run id. One test should pin down the sweep: a dead run's container and lock file are removed, a live run's (lock held by the test) stay, and a finished run removes its own lock. A second test should run one workflow from two repositories at once and check that each keeps its own job container, volumes and network and cleans up only its own.